The premise conversion test file does not match the project's formatting style. In places it puts a one-statement loop body on the same line as its `for`. Some calls and initializer lists are wrapped by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree rewrites this file, and the diffs are noisy. The file should be brought into line with the formatter's output, with no change to what any test checks.

The file is a test suite for premise conversion. It has a helper, commit_with, that patches rows of the start texts. It has tests such as SeveralWrongFieldsFailInTableOrder and AnyTextGivesADefinedResult. In four places the layout differs from what the formatter produces. Two range or counted `for` loops keep their single statement on the header line; the formatter's settings probably do not allow short loops on one line, so the body belongs on its own indented line. The call to commit_with in SeveralWrongFieldsFailInTableOrder aligns each pair under the opening brace, one per line, while the formatter breaks after the opening parenthesis and packs all four pairs onto one continuation line. The pieces vector in the random-text test is wrapped by hand, and the formatter instead lays it out as aligned columns after the opening brace.

I could hand-tune these spots, or add clang-format off guards around the table of pieces to keep its current shape. But guards hide the file from future formatting, and hand tuning drifts again. It is better to accept the formatter's output as-is so that later runs are no-ops.

The change is purely about whitespace and line breaks. The order of the pieces vector, its elements, the `gen() % 3` and `gen() % 12` draws, the seed 12345 and the 20000 rounds must all stay the same, because the random test depends on that sequence. The expected Checks {3, 7, 14, 18, 22} and the message strings stay as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the file should produce no edits. Other files may need the same treatment, but that still needs a look.